MsgReceivePulse and MsgReceive each open with the same block of bookkeeping for a receiving thread that returns to wait on a channel. That block ends the handling of whatever the thread took last time, lets go the pulse's sender where there is one, marks the channel served and counts the thread as waiting. Because the two copies are kept by hand, a fix to one can be missed in the other, and the two receive paths could drift apart in how they count handling and waiting threads. The two paths should share one definition of this step and behave exactly as they do now.

Today both receive calls do the same thing after their own validation. They take the previous channel from handlingMark. If it is a different channel, they call HandlingMark::Done on it. They then lock channel->mutex and, if the previous channel is this one, decrement channel->handling. Last, they set served, increment waiting and notify changed. The only difference is what follows: MsgReceivePulse waits on the pulse queue, and MsgReceive, which built its DeadlineWait beforehand, builds its leave lambda. The comment in MsgReceive already says it does this "as in MsgReceivePulse", which shows the block is meant to be one shared step.

I'll move it into a free function that takes the channel and returns the std::unique_lock it acquired. Each caller can then go straight on to its own wait with the lock held. Returning the lock, rather than having the helper also wait, keeps the wait predicates and the deadline handling where they differ. Order matters here. Done on a different channel must happen before this channel's mutex is taken, so that two channel locks are never held at once. The handling decrement must happen under the lock. The notify must come after waiting is raised, so anything waiting for the channel to be served or idle sees a consistent count. The function has to be defined after handlingMark and HandlingMark and before both callers. In MsgReceive it stays after DeadlineWait is built, as now.

This is meant as a pure refactor. The existing tests for pulses handed over in virtual time, for served and waiting counts, and for switching a thread between two channels should pass unchanged. A useful test to pin down is a thread that receives a pulse on one channel and then calls MsgReceive on another: the first channel's handling should end and its sender should be released.